The test for server-side failures repeats the same listener, server and client setup three times, with only the server's behaviour, the client options and the expected output varying. That makes a new misbehaving-server scenario costly to add and easy to get subtly wrong. When one block fails, the output does not say which scenario broke. Only the timeout scenario checks that the client gives up promptly. I want the scenarios written once as data, each failure labelled with its scenario, and every scenario held to the same time bound, without losing any existing assertion.

ServerProblemsEndTheSessionAsAFailure currently has three scoped blocks. Each builds a Listener, starts a Server with its own lambda, runs the client and checks the result. The first server reads up to the first newline and closes. The client runs with -v and the lines "one" and "two", and the test expects exit status 1 and the "0 of 1 line echoed … connection lost … state: Disconnected" text. The second server reads once and sleeps 700ms. The client runs with -v --timeout 200 and the line "anyone?", and the test expects both timeout messages, the full state sequence, and a run shorter than 650ms. The third server answers "HELLO" to whatever it receives and then drains the socket. The client runs with no flags and the line "hello", and the test expects the mismatch message.

What actually varies is the serve function, the flags that come before the address, a set of substrings expected in the output, and an optional state sequence. Everything else is the same: the Listener, the ClientRun scoped so the Server joins before the asserts, the address and port, and the status check. I will put these pieces in a local array of anonymous structs. Each entry holds a description, a std::function<void(int)>, the leading args, the expected substrings and a nullable states string. A loop over the array uses SCOPED_TRACE with the description, so a failing expectation names its scenario. I could factor the body into a helper function instead, but the table keeps each scenario's inputs and expectations side by side, and adding a scenario becomes one entry.

Some small differences get folded in deliberately. All cases now send the same lines, "one" and "two", appended after the per-case args. For the timeout case that only changes the line sent; the server ignores content, and the first line still times out. For the mismatch case the client now sends "one" rather than "hello", and "HELLO" still differs from it, so the expected message holds. Since the client stops at the first failure, the second line should not matter. The timeout case keeps its two expected substrings as separate entries in the vector, because they are not adjacent in the output.

The 650ms bound moves out of the timeout case and applies to every case. For the early-close case the server hangs up immediately, so that should be fast. For the mismatch case the server keeps reading until the client closes, so the run time depends on the client closing promptly after the mismatch rather than waiting out a default close timeout. I believe it does, but that is exactly what the new bound will tell me. If it fails, the client's behaviour needs a look rather than a looser bound. The state-sequence check stays limited to the timeout case through the null states pointer, because the other cases were never pinned that tightly.

A detail to watch: the first serve lambda declares its own char c inside a for header. It captures nothing, so it does not collide with the loop's c over cases. The args vector is copied per case before I append to it, so the table stays const.

The test should still assert the same things: status 1 for every case, each expected substring present (with the full output streamed on failure), the exact state line for the timeout case, and now a uniform upper bound on how long each session takes.